The board has no audio decoder at boot, so the player has nothing to stream MP3 data to, and its driver-facing code cannot be exercised. An SNV0: device should be present from boot, like PKM1: and TVD0:, so the player can stream files and tests can check its requests.

Today the boot-device table holds two entries, PKM1: and TVD0:, each made by a factory declared at the top of this file and defined in its own file. The decoder now has its own driver file, and the settings table gains snv.device and snv.ahead keys. Nothing puts SNV0: into the device list, though, so any open of it from the player fails. The fix is to declare a NewSnvDevice factory next to the others and add a {u"SNV0:", NewSnvDevice} row to kBootDevices. I keep the rows in name order, PKM, SNV, TVD.

It is not a loadable driver, so it does not go in kDrivers. The "missing" setting for snv.device probably has to be handled inside the factory or the driver, not by leaving the row out. That needs a look, because a null return from the factory may not be handled here. The new stream tests should pin down that opening the player sends INIT then SETUP to the driver, and that each file size is sent in chunks.